When a run scores the tracker against a generated scene, every figure in the scene's truth counts, even ones that are nearly fully hidden or mostly outside the frame. The tracker is then charged with misses for figures nobody could be expected to follow, and a box it does put on such a figure can count as a false positive. Scores should only reflect figures that are reasonably visible. Mostly hidden figures should count neither as misses nor as false positives, so MOTA and related numbers measure real tracking quality.

Right now the scoring loop at the end of Run::Execute builds two lists for each frame. The truth list takes every entry of g.TruthAt(f) and converts its box field by field. The hypothesis list takes every reported target whose phase is not 2, scales its normalised box by the scene width and height, and passes both lists to Scores::Evaluator::AddFrame. Each truth entry carries a visibility value, but nothing reads it, so a figure that is almost fully occluded weighs as much as one in plain view.

I'll set a single visibility threshold, 0.3, and drop truth figures below it. If I only filtered truth, though, a tracker that correctly holds a box on a mostly hidden figure would have that box turn into a false positive, which is worse than the current behaviour. So the hypotheses also need the same rule. For each reported box I'll find its best IoU against the kept figures and, separately, against the ignored ones. If it reaches Scores::kMatchIoU against an ignored figure but not against any kept figure, I'll drop it. A blunter rule, dropping any box that touches an ignored figure, would wrongly hide boxes that sit on a visible figure near an occluded one. Checking the kept overlap first means a box that could match a real figure always stays in play.

To keep the loop readable I'll move this into two helpers, one for truth and one for hypotheses, plus a small conversion from a scene box to a scoring box. The phase-2 skip for an ended track's last box moves into the hypothesis helper unchanged. When no report exists for a frame's timestamp, the evaluator still gets an empty hypothesis list. A figure with visibility exactly 0.3 is kept, because the comparison is greater-or-equal. The drop rule likewise treats an IoU equal to kMatchIoU as a match. The evaluator's own matching boundary needs a look so the two agree, otherwise a box at the exact threshold could be kept here and still fail to match there. Boxes of ignored figures are compared in pixels, after the hypothesis has been scaled, so both sides use the same units.

Other things have to move along with this. The scoring header is now Scores/Evaluator.h, and it needs to expose IoU and kMatchIoU for me to use; I still need to check that. The scene's configuration type is renamed to Scene::Settings with a settings() accessor, so SceneSource and the scene setup here follow that rename. RefHost::SampleSpec becomes SampleShape, which touches the input-format setup in this file and the FrameSample constructor and FromRgb callers in the test helpers. One allocation-counting test also needs a GCC diagnostic pragma for the mismatched new/delete warning.

A test should pin down a few cases. A figure below the threshold with no box on it must not count as a miss. A box sitting only on such a figure must count as neither a match nor a false positive. A box that overlaps both an ignored figure and a visible one at matching IoU must still be scored against the visible one. A figure at exactly the threshold visibility must still be expected. Ended tracks in phase 2 must stay excluded as before.